The daemon's stored Noise key pair is only checked for being valid hex when it is loaded. A private or public key of the wrong length, such as 31 bytes, is accepted and handed on as a variable-length buffer. Every caller then has to copy it into the fixed 32-byte key the handshake expects, trusting that the length is right. Loading should refuse a stored key that is not exactly 32 bytes, with a clear message. The loaded pair should carry fixed-size keys so callers can use them directly.

Today `load_noise_keys` decodes both meta values through `decode`, which only fails with "the stored … is not valid hex". A well-formed hex string of any length comes back as a `std::vector<uint8_t>`, and `NoiseKeyPair` keeps both keys as vectors. The phone tests show what that costs downstream. They keep an `as_key` helper that does `std::copy_n` of 32 bytes from the vector into a `NoiseKey`. If the stored value were short, that copy would read past the end of the vector instead of reporting a problem. The key tests likewise assert the private key size at runtime because the type says nothing about it.

I want the length rule enforced in one place, where the text is decoded. `decode` should return a `NoiseKey` and fail with "the stored <name> is not a 32-byte key" when the byte count differs from `kNoiseKeySize`. I'll also change `NoiseKeyPair` to hold `NoiseKey` for both halves. Then the size is carried by the type, `as_key` can go, and the server's public key goes straight into `handshake`. Checking the length at each use instead would leave the vector type inviting the same mistake elsewhere. Generating the pair also has to produce fixed-size keys, so `generate_noise_keypair` needs to move or be rewritten to fill `NoiseKey` arrays. Its other callers still need a look.

For tests, the stored-values table gains a case with a 62-character private key and a valid public key, and expects the new message. The test helper `public_of` takes and returns `NoiseKey`. The runtime size assertion in the fresh-pair test can go. The two-process test needs to decode the stored private key into a fixed-size key, probably through an exact-length hex decode, before deriving its public half.